When a shot lives at a path longer than the shot state's fixed path field, only the last path set is remembered in full. If a view puts another document's copy of the shot state back in hand, and that shot's path shares the stored prefix with the last one, reads go to the wrong file. Every copy of the shot state should keep and read its own full path.

Today SetShotFilePath writes the path into g_shotState.filePath and keeps the whole string in one side variable. ShotFilePath returns that string only while the field still holds its cut-down form, and otherwise returns the field's text. The trouble comes when two long paths agree in everything the field holds. The check cannot tell them apart, so a restored copy of the first shot resolves to the second shot's file. The document code makes it worse: it copies filePath with CopyField and bypasses the full path altogether. Asking every view to call SetShotFilePath after each copy would be fragile and would still leave the prefix ambiguity. So I'll have the shot state carry its own full path, set and read through members, so that a plain struct copy brings the right path along.

This file then uses the member accessors in two places: the write-failure message in FinishChannel, and the path set in DownloadShot. The free functions go away. Callers in the loader, the document save paths and the ostaGlobals code switch to the members too, and the ostaGlobals code drops its fullShotPath. The header comment needs rewording to match. A test should load three long-path shots, two of them sharing the field's prefix. It should check that FilePath() gives the full path while the field still holds the truncated text. Then it should restore each saved copy in a mixed order and confirm that each copy reads its own samples.